WebDriver automation on the Linux shell is a hard-wired special case: a single allow-automation option hands the first window's web view to WebDriver and stops the shell loading its first page. Instead, a pluggable extension should be able to receive the first window's native web view and, if it drives the view, open the first page itself. That way other integrations can reuse the same hook.

Right now the Linux webkit helpers header declares `allow_automation(context, view)`. The event loop calls it for the first window when `options.allow_automation` is set, tracking that with `automation_taken`. The same flag is passed to `create_web_view` and also suppresses loading the local page. That ties the backend to one feature. I'm moving this to an extension in the run options that reports `drives_view()` and gets `attach()`ed to a platform-level view handle. The header then needs a `NativeWebView` struct in `tallowmere::platform` that holds the `WebKitWebContext*` and `WebKitWebView*`. It also needs `event_loop.hpp` included so the extension interface is visible. After that `allow_automation` goes away.

The "first window only" rule moves from the `automation_taken` bool to checking that `loop.windows` is empty before the push. The loop still skips `webkit_web_view_load_uri` when the view is driven. The `allow_automation` definition and the test-build wiring that used it probably need removing or porting to the new extension. A test should check that only the first window's view is attached, and that a driven view gets no initial load while a non-driving extension still loads the page.